In the credits test that checks the heroine is named as the player named her, two loops that collect pixel rows for the title line and the cast line each sit on one very long line. They should be split into a readable form consistent with the rest of the file's style, with no change in behaviour.

The test loads roll.png for each typed name. It then walks y from 310 up to but not including 345 and appends the pixels from roll.At(500, y) to roll.At(780, y) into title[typed]. It does the same for y from 390 up to but not including 425, appending into cast[typed]. Each loop currently puts the for header and its insert call on a single line, which is long and breaks the line-length and brace-less-body layout the file probably follows elsewhere.

I'm only putting each loop body on its own indented line under the for statement. The bounds, the x range and the targets stay exactly as they are. I'm not adding braces or pulling the two loops into a shared helper, because that would go beyond a formatting fix. The comparisons afterwards stay the same: EXPECT_EQ on title and EXPECT_NE on cast. No new test is needed, since behaviour doesn't change and the existing assertions still cover it.